Looking up the marker row for a file's extension runs once for every file in a scan, and each lookup builds a separate extension string first. That cost adds up on large scans. The lookup should avoid that per-file work while still matching extensions regardless of ASCII letter case.

Right now `FindRow` calls `GetFileExtension(path)` to get a new `std::string`, then compares it with each `extension` in `kMarkerTable`. Since this runs for every scanned file, that string is pure overhead. I'll instead find the last '.' with `rfind` and compare the characters after it directly against each row. A row is skipped early when its `strlen` differs from the suffix length. Otherwise the characters are compared one by one, folding 'A'–'Z' to lower case. That folding only works if every table extension is stored in lower case, such as "mb". I still need to check whether `GetFileExtension` folds case and how it treats paths with no dot, so the two lookups agree.

A few edge cases matter. With no dot, the whole path is compared. A trailing dot gives length zero, which matches no row. A dot inside a directory name yields a suffix containing a slash, which also matches nothing. Nothing here handles non-ASCII case. `<cstring>` must be included for `std::strlen`. Tests should cover "x.mb", "X.MB" and "x.Mb" all finding the Maya binary row. They should also cover a longer extension that starts with "mb", a dotless name, and a trailing dot, all returning nullptr.